The chromatic-aberration fringe pass is slower than it needs to be when content is redrawn. Each time a dirty region comes in, every pixel in every row of that region is read and converted into the alpha map. This happens even when most rows hold exactly the same ink as the previous pass. Redraw regions are often wide while the real change is small, so this repeated per-pixel work costs frame time for nothing. Rows whose content has not changed since the last pass should be skipped cheaply, and the fringe output must stay exactly the same.

Right now copyAlpha walks every row of the given region. For each pixel it reads the alpha byte, at indexA for ARGB or offset 0 otherwise, and writes it into the padded float map in Buffers::alpha. It then widens a left/right/top/bottom box around the pixels whose value changed, and that box becomes the returned rectangle. So the result already reports only real changes, but finding them costs a per-pixel pass over the whole region, even for rows that are byte-for-byte what they were last time.

The cheapest test for "row unchanged" is a single memcmp of the row's raw bytes against a saved copy. So I keep a per-image byte buffer in Buffers, sized width × height × 4 and laid out like the image. For each row I compare the region's span against it and skip the row on a match. After a row is processed I memcpy the new bytes in. I only do this when the format is ARGB and pixelStride is 4, since the span size and byte offsets assume four bytes per pixel. Other formats keep the current path. The float map alone can't serve as the saved copy: it holds only alpha, and comparing it would still mean converting each pixel, which is the cost I want to avoid.

The buffer has to start out matching what the map assumes. Where the size or centre change, the map is reset to 0.0f, so I reset the saved bytes to zero at the same spot. All-zero bytes are transparent, which agrees with an all-zero map. That way a first pass over transparent content skips correctly, and any opaque content is seen as different. Comparing colour bytes as well as alpha can cause an extra pass over a row whose alpha is unchanged. That only costs time, because the per-pixel loop still records only real alpha changes.

A test should check two things. First, repeating a pass over unchanged content returns an empty rectangle. Second, changing one pixel in a wide region returns a box that covers that pixel, including right after a resize. It should also check that non-ARGB images give the same result as before.